Every ticket settings writer (mirror, N-up, binding, duplex, input bin, job info) opens with the same copied block: guard against exceptions, select the root, and quietly succeed when no root exists. The copies can drift apart. That entry behaviour should live in one shared place, and every writer should keep behaving exactly as it does today.

Today WriteMirrorSettings wraps its body in GuardResult. Inside, it calls document.SelectRoot. If that does not return S_OK or the root comes back empty, it returns S_OK when hr succeeded and returns hr otherwise. After that it removes PageMirrorImage and PageReverseImage and rebuilds them. The same preamble appears almost word for word in WriteNUpSettings, WriteBindingSettings, WriteDuplexSettings, WriteInputBinSettings and WriteJobInfo.

I'll move it into a shared RewriteAtRoot in its own header. The helper takes the document and a callable that receives the selected root. It has to keep the exception guarding and the exact no-root result, S_OK versus a propagated failure, so nothing changes for callers. Checks that come before the guard, like E_INVALIDARG validation in the binding and duplex writers, stay outside the helper.

Each body now declares its own hr. In WriteJobInfo that changes the removal loop to a local const and adds a later declaration.

Tests should cover three cases: a document with no root returns S_OK untouched, a failing SelectRoot passes through its HRESULT, and a thrown exception still maps to an HRESULT.